On a bad line the online connection either drops too quickly or notices a vanished peer too late. ENet gives up after a fixed 3-second acknowledgement timeout, and retransmissions can fail several times in a row. The game should judge a peer lost by silence. Tests should also be able to listen on any free port.

Today the link leans on ENet's own give-up time, kLinkTimeoutMs at 3000, to notice a dead peer. The header comments say Listen returns null when the port cannot be opened. Nothing tells a caller how long the peer has been quiet or which local port the host is bound to. I plan to raise ENet's timeout to 10000 so lost retransmissions don't cut the link, and to lower the connect timeout to 3000. Then the caller decides when a peer is lost. The header gets PeerSilenceMs, computed from the peer's lastReceiveTime. Anything received counts, including ENet's own pings. It returns 0 when there is no peer.

The header also gets Port, read from the host socket's address, and the Listen comment says port 0 takes any free port. That lets tests bind without fixed ports. I still need to check that the socket address really reports the system-chosen port. OnlineConnection::Poll then marks the connection Failed with the lost-connection text once the phase is Ready and silence passes kPeerTimeoutMs. A test should pin two things down. A peer that goes quiet gets flagged lost while ENet still holds the link. Listen(0) reports a nonzero port that a Connect can reach.